The loopback and JACK drivers each carry their own copy of the same ASIO host-contract logic: validating a createBuffers request, working out whether the host takes bufferSwitchTimeInfo, and tracing driver calls. The copies have drifted apart. They check channel counts, duplicate channels and buffer sizes in different ways, and they ask the host about time-info support differently, so the two drivers can answer the same host in different ways. I want both drivers to apply one shared set of rules for these checks. Each driver should keep only what is truly its own, such as the loopback driver's plain-bufferSwitch setting.

Today LoopbackDriver::createBuffers validates everything inline. It returns ASE_InvalidParameter for null infos or callbacks, or for a channel count outside 1 to inputs plus outputs. It then nulls both buffer pointers of every entry and refuses sizes that fail bufferSizeAllowed with ASE_InvalidMode. That check is the min/max range plus either the granularity step from bufferMin or, for granularity -1, a power of two. Last, it refuses with ASE_InvalidParameter any entry that names a missing channel or asks for a channel twice in one direction; bufferEntriesValid tracks this with a table sized by kLoopbackMaxChannels. JackDriver has its own checkBufferRequest that does much the same job in a different way. It bounds the count by twice kJackMaxChannels, demands the exact JACK buffer size, and finds duplicates with a quadratic scan. The time-info question is split the same way. The loopback driver asks kAsioSelectorSupported for kAsioSupportsTimeInfo and then kAsioSupportsTimeInfo itself. JACK asks only the second and checks bufferSwitchTimeInfo afterwards.

The cause is simply that both drivers implement the host contract independently. Both now derive from a shared contract base, so the sensible step is for createBuffers to call the shared checkBufferRequest. It passes the driver's shape(), which describes its channel counts and buffer-size rules, along with the request, and returns whatever refusal comes back. useTimeInfo_ becomes the shared hostTakesTimeInfo(callbacks_), still gated by settings_.plainBufferSwitch. I keep that setting out of the shared helper on purpose. Forcing plain bufferSwitch is a loopback test knob, not part of the contract, and pushing it into the helper would make every driver carry it. disposeBuffers switches to noteCall, which probably does what the old trace-then-hangIfAsked pair did. I should confirm it still honours the hang setting for disposeBuffers.

I could have kept the loopback helpers and just renamed them, but then JACK's diverging rules would stay. The point is that both drivers refuse the same malformed requests with the same codes. So bufferSizeAllowed, bufferEntriesValid and the member hostTakesTimeInfo go away entirely rather than staying as thin wrappers.

The edge cases I need the shared check to keep are mostly about order and codes. The loopback driver cleared the entry pointers before the size and entry checks, so a refused request left nulls behind. I need to check that the shared check does the same, or hosts that read them after a failure see stale pointers. Order also matters. A bad count or null pointer must yield ASE_InvalidParameter before the size is looked at, and a bad size must yield ASE_InvalidMode even when the entries are also wrong. The granularity -1 power-of-two rule and the bufferMin-relative step both have to come through shape(). The duplicate table is now bounded by kDriverMaxChannels, which JACK also uses now.

Beyond this file, the JACK driver drops its own check and calls the shared hostTakesTimeInfo and hostSupports. The getChannels, getErrorMessage and getDriverName methods move to the base. I need to check that nothing else still calls the removed members.

Tests should pin down the refusal codes for each case. That means a null infos or callbacks, a zero or oversized count, out-of-range or duplicated channels in either direction, and sizes off the granularity or not a power of two. They should also check that buffer pointers are null after any refusal. For time info, they should show that a host answering both questions gets bufferSwitchTimeInfo, that plainBufferSwitch overrides it, and that a missing bufferSwitchTimeInfo callback disables it. Finally, disposeBuffers should still be traced and able to hang.